The error-number constants in the header's errors namespace are not laid out the way the project's automatic formatter wants. Their trailing comments sit one column further right than the formatter puts them, and the comment on kNotFound is padded to match a group it does not belong to. This makes format checks fail and adds noise to later edits. The block should match the formatter's output exactly, with no change in meaning.

Each trailing comment in the errors namespace is padded two spaces past the longest declaration in its group. The comment on kNotFound is padded to line up with the comments above it, even though kIndexOutOfRange has no comment and sits between them. The formatter aligns trailing comments only across consecutive commented lines. It therefore treats kInvalidArgument through kAudioDevice as one group, aligned one space after the longest line (kUnsupportedFormat). kNotFound stands alone after the uncommented line and gets a single space. The cause is hand alignment that drifted from the tool's rules.

I could add a comment to kIndexOutOfRange so all eight lines form one aligned group. That adds wording nobody asked for just to satisfy layout, so I only move whitespace. Every name, value and cast stays exactly as it is, and so does the wording of every comment. The SpeechError class and everything that uses these constants (the voice raises kNoVoice, for example) is untouched. No unit test can see this change. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build output is unaffected.